The statement-of-account PDF hard-codes its colours in several places: the table grid is a specific light grey, the table heading uses white text on black, the "total owing" box and the rule under the letterhead are black, and the page footer is a mid grey. Other PDF documents probably repeat the same literal values, so the palette can drift between documents and is awkward to adjust. The statement should take these colours from the shared PDF palette by their role (grid, paper, text, footer). The rendered appearance should stay the same, and any later palette change should reach the statement automatically.

The statement document builds everything through the pdf layout helpers, but every colour is written inline as a QColor. In linesTable the grid uses QColor(0xBD, 0xBD, 0xBD), and the heading row has white bold text on a black fill. In closingRow the "TOTAL AMOUNT OWING" box has a one-point black border. In document the footer's page-of label is QColor(0x61, 0x61, 0x61), and the rule under the letterhead is black. None of these literals says what the colour is for, and keeping them in step with other documents depends on copying the same hex values by hand.

I intend to replace each literal with the matching accessor from the pdf::ink palette, chosen by role. The grid becomes ink::grid(). Black, wherever it means foreground ink, becomes ink::text(): the heading fill, the box border and the rule. White heading text becomes ink::paper(), because it is the page colour used on a dark fill. The footer grey becomes ink::footer(). An alternative is a local set of constants in this file. That would still leave the statement apart from the other documents, so the shared palette is the better fit. Putting the heading fill on text() and its text on paper() is deliberate: the heading is an inverse band, and it keeps the right contrast only if those two roles stay opposite each other.

The palette accessors need to return the same values as the literals they replace. That means grid() is 0xBD grey, text() is black, paper() is white and footer() is 0x61 grey. Otherwise the output changes in ways I do not intend. I still need to confirm these values where the palette is defined. I should also check whether the other PDF documents use the same literals and ought to switch too. Any remaining QColor references in this file, such as those inside the style helper, need a look as well. Once the footer lambda's argument shrinks, I will reflow it to the project's formatting, but its size and alignment stay as they are.

A test should render the statement and compare it against the existing output, or at least check the style fields on the built blocks. The grid line colour, the heading text and fill colours, the box border, the rule colour and the footer text colour should all equal their previous values. That pins down that the refactor is purely structural.